Replacing a file's content in full, with the file always either the old or the new version, is written out separately for the settings file save and for the registry store. The copies already differ in temporary naming and error handling. Both should behave the same way.

Today `IniFile::Save` uses its own `ReplaceFile`. It follows links up to 40 hops and creates the name plus ".new" exclusively, unlinking one left by a cut-short save. It copies the old mode, failing if `fchmod` fails, then writes, fsyncs and renames. `ReplaceStore` in the registry repeats the link walk but uses an `mkstemp` name and ignores the `fchmod` result. Each file, and the move code, also has its own `WriteAll`. I'll move the settings-file version into the platform namespace beside the move functions and declare it with `WriteAll` taking a `string_view`. Its behaviour is the stricter one, and the fixed ".new" name means at most one leftover file, which the next write clears.

The registry still needs the real file for `StoreWritable` and for creating the folder. I'll get it with `fs::weakly_canonical` and then hand the original link to the shared routine, so a link stays a link. The copy loop in `CopyNoReplace` calls the shared `WriteAll` with a view over its buffer. Tests should pin down several cases: writing through a symlink replaces the target and keeps the link, permissions survive, and a leftover ".new" is replaced. A failed write should leave the old content and no temporary file, and a new file should be created when none exists.